The accounts program test drives the Win+S logon by hand: wait for the tray icon and the hidden frame, press the hot key, wait for the active logon window, type the master password, press Return, then wait for the active frame. Other desktop tests need this same sequence. It should be shared through the test fixture so each test can log on in one step, with failures still reported alongside the program's window description.

Today the test body does the whole logon itself. It waits for the icon with waitForIcon on trayHostPid(), waits up to 10s for frameOf to exist but not be shown, sends super+s with xdotool, and waits for the window titled kLogonWindowTitle to be viewable and active. It then pauses 300ms, types kMaster with a 40ms delay, sends Return, and waits for the frame to be viewable and active, keeping that frame for the screenshot. Every step but the 300ms pause is an ASSERT, so this only works inside one TEST_F. Other tests, for example ones that start the program with extra environment settings, will need the same steps. Copying them would spread the timings around.

I am moving the sequence into the TrayProgramTest fixture as logOnWithHotKey(Program&, password). It returns bool instead of asserting, which lets the caller wrap it in ASSERT_TRUE and attach describe(*x_, corvix), so the failure output stays as useful as before. Because the helper no longer hands back the frame, the test reads it again with frameOf after logon succeeds. The frame was just confirmed viewable and active, so that read should return the same window. The 700ms sleep and the screenshot stay unchanged, and the test must still reach the same screenshot with the same timeouts.